The remap tests already confirm that each row-kernel variant gives the same result as the reference pass. Nothing checks which kernel a real frame is actually given. If the dispatcher picked a kernel wider than the processor supports, the process would crash with an illegal instruction on that machine. If it ignored a scalar request, that would go unnoticed. I want a test that pins the choice down in three situations: on the bare CPU, under an in-process level cap, and when TELVO_CPU=scalar is set in the environment. The environment setting is read only once per process, so that case has to be checked in a fresh process.

Today the tests in this file walk `levelsOnThisCpu()` and call each kernel variant directly or through the workers. They compare the output, and that is all. Nothing follows the path a normal frame takes through `runCorrectionPhase` to find which `RemapRowFunction` ends up in the `WorkerTask` handed to each worker. Dispatch could pick `remapRowFor(Avx512Vbmi)` on a machine without VBMI, or disregard a `CpuLevelCap`, and every current test would still pass wherever the hardware allows the wider kernel.

To see the choice I will plug in a `RowExecutor` of my own. It runs each `WorkerJob` inline on the calling thread, and before running a job it casts the job's argument to `const WorkerTask*` and records `remapRow`. A helper then drives a small 8×3 `GuardedFrame` through `runCorrectionPhase` with default `CorrectionParams` and three jobs. It returns the kernel only if every job received the same one, and returns null otherwise. That way a mixed assignment, or no jobs at all, shows up as a mismatch. I could also test the selection function in isolation, but that would skip the wiring from the chosen kernel into the tasks, and the wiring is what actually executes.

The test asserts three things. First, `cpuLevel()` must not be above `detectedCpuLevel()`. Second, an uncapped frame must get `remapRowFor(detectedCpuLevel())`, or `remapRowScalar` when TELVO_CPU is "scalar". Third, inside a `CpuLevelCap(CpuLevel::Scalar)` scope the frame must get `remapRowScalar`. The scope also exercises the cap restoring the level once it ends. The environment variable is the awkward part. It is read once per process, so calling setenv inside the test would either be ignored or leak into other tests. Instead the test finds its own binary through `/proc/self/exe` and re-runs only this test with `TELVO_CPU=scalar`, sending stdout to /dev/null, and expects `std::system` to return 0. When the child sees the variable set to scalar, it returns before spawning again, so the recursion stops after one level. The path is wrapped in single quotes for the shell. A path that itself contains a quote would break that, and I will accept that limit in a test.

This needs `<unistd.h>` for `readlink`, `<cstdlib>` for `getenv` and `system`, and `<string>`. `readlink` does not terminate its result, so I read at most size−1 bytes and add the terminator myself. The test also depends on `WorkerTask` and `RowExecutor` being reachable from the test, which I still need to confirm in the headers.